The end-to-end test helpers cannot yet describe two things a keyboard user does. The first is holding a key down long enough that the system sends repeated key-downs. The second is choosing a main-menu command with keys alone: Tab to the bar, move along it, open the entry, go down to the item, press Enter. The dialog-focus tests also keep their own copies of tile-lighting and pointer-resting code, so other suites cannot share them. We want this keyboard behaviour, and what happens to focus after a menu command closes, covered by tests in several suites.

Today the person's Press posts one WM_KEYDOWN and one WM_KEYUP to the focused window. PostKey sets the repeat count of 1 and the scan code, and for the key-up it ORs in 0xC0000000, so it sets the transition bit and the previous-state bit together. Nothing can produce an auto-repeat. To add that, I give Press a repeats count that defaults to 0, so every current caller keeps its behaviour. Each extra key-down carries bit 30, meaning the key was down already. PostKey takes a held flag: bit 30 comes from held, and bit 31 comes only from WM_KEYUP. The key-up passes held as true, so it still ends up with both bits as before. Each repeat looks up FocusWindow again when it is posted, because a repeat can move the focus. The loop stops at the first failed post. While the repeats run, the key stays down in the input seam, and the watchdog step says "holding a key".

LightTile and RestPointerAway are file-local in the dialog-focus tests, and a new mouse-menu test needs RestPointerAway as well. I move both into the person. RestPointerAway becomes a free function declared next to WindowObject. It keeps its comment explaining why the pointer has to rest in the corner before the session starts, and why it takes two SetCursorPos calls. LightTile becomes a member. It reports failure through Fail and returns -1 where the old code used EXPECT_GE, so callers now write ASSERT_GE. The bound stays at up to kTileCount+1 checks with a Down pressed after each unlit one, and it gives up early if the person has already failed.

ChooseMenuItemByKeys uses the menu model on the UI thread to find which bar entry's submenu holds the item with the given textId. It then Tabs to the bar, presses Right until that entry is current, Enter, Down to the item, and Enter. It returns once the last Enter has been handled, because the command may open a modal window. It returns the entry index, or -1 if any step failed. A test should check that after such a command, and after Escape closes whatever window it opened, the keyboard is still on the bar at that entry: Right and Left move along the bar, Enter reopens the menu, and Tab continues from the bar.